The knobs and the panel background are painted pixel by pixel into images at exactly their design size. On a high-density display they come out upscaled and blurry, while the vector drawing around them stays sharp. The knob bitmaps should be rendered at the display's scale factor and still fill the same design-sized area, so they look crisp on Retina-class screens. The knob shading, the wood grain and the noise should look the same as at scale 1, only finer, not stretched or shrunk.

Today paintKnobBody loops over a size×size image and treats each pixel index as a design unit. It measures dx and dy from k.centre at x + 0.5 and y + 0.5. paintKnob then draws the result with drawImageAt at the origin. drawKnobStrip creates a size by size×knobFrames image and draws into it with plain Graphics. Once makeImage allocates images multiplied by the current drawing scale, the knob loop covers only the top-left portion, and the vector parts of the strip are drawn at the wrong size.

The fix is to keep every geometric calculation in design units and to map the device pixels onto them. In the body loop I iterate over data.width and data.height, and I divide the pixel centre by drawingScale() before subtracting k.centre. That way k.rim and the lighting work unchanged. When the body is composited I draw it with a 1/scale transform, and keep the direct drawImageAt path when the scale is 1. In drawKnobStrip I call useDesignUnits(g), so the pointer and the other vector work use design coordinates against the enlarged strip. The clip per frame, frame * size, stays in design units under that transform. Scaling the finished images afterwards would only bring the blur back.

The same treatment is probably needed wherever pixel-level painting happens: paintWood, the grain added by addGrain, and the rotated wood inlay. Those are being adjusted alongside. A test should render a knob strip under a scale of 2 and check that the image dimensions double. It should also check that the rim coverage matches the scale-1 rendering when downsampled, and that frames stay within their own band.